The random simulator-message fuzzer can only be given a fixed message count. For long soak runs we would rather say "run for this many seconds" than guess a count that lands near the time we have. The program should accept an optional duration that applies when the count is zero. Its summary line should report how many messages were actually dispatched. The existing count and seed usage must keep working unchanged.

Today main reads a count (default 200000) and a seed, then loops exactly count times. Each pass feeds generator.Next() to DispatchOne against one long-lived manager, and the printf reports count. That ties a soak run's length to a count guessed up front, and the time per message varies with the sanitizers and with the machine. I'll accept an optional third argument, seconds, and take a count of 0 to mean "run until steady_clock passes now plus seconds". A positive count keeps today's behaviour exactly. I'm keeping it positional rather than adding flag parsing, to match the existing [count] [seed] style and the route_random tool, which gets the same treatment. I use steady_clock because wall-clock adjustments must not stretch or cut short a run.

The loop counts with a done variable, and the summary prints done instead of count. In timed mode, count is 0, so printing it would be wrong. Edge cases: a count of 0 with no seconds gives an end time equal to the start, so nothing runs, which is reasonable. A negative count also falls into the timed branch, since the test is count > 0. Checking the clock every iteration costs a little, but it is negligible next to dispatch under the sanitizers. The usage comment at the top needs the new argument. Any script that drives these runs probably needs a look. A quick check: a short timed run should end near its deadline and report a nonzero count, and a counted run should report exactly the count given.